When starting an engine run, the previous run's results are deleted first. If the fit input file then cannot be written, no run happens and the earlier results are gone for nothing. Deletion should happen only once the input file has been written, so a failed write leaves earlier results intact.

Right now Ejecutar_Motor calls BorrarResultados for the project folder, and only after that succeeds does it call EscribirDat to write the .DAT. If the write fails, it shows the error through MostrarErrorArchivo and returns Corrida::NoEscrita. By then the .RES, G(r).RES and the other result files have already been removed, even though no run will replace them. The fix is just to swap the two calls in the short-circuit condition. EscribirDat goes first, and BorrarResultados runs only when the write succeeds. Both still fill the same FalloArchivo, so the error display and the NoEscrita return stay as they are. Still, if deletion fails after a good write, no run starts, which is correct because stale results could pass for new ones.

The header comment describing the start sequence needs the same order, and a note that nothing is removed when the input can't be written. Its list of result files does not name gnuplot's .GNU and .PLT, so that part needs a look too. A test should pin down that an unwritable .DAT leaves existing result files in place and returns NoEscrita. It should also check that a successful write still clears them before the engine starts.